Double-clicking a section in the contents pane right after opening a large report is slow, because it waits for the background line index to finish before it scrolls. The jump should happen at once, and the section should still end up as the top line.

Today GoToSection checks the section's start against buffer.indexedBytes(). If the background index has not reached that offset, it calls waitForIndex(), and only then scrolls by lines using firstVisibleLine and lineFromChar. The comment claims this takes well under a second even for gigabytes, but it still blocks a click that happens right after the open. The line-based scroll needs the index, so it can't be used before the index is ready. ensureVisible works by character position, though. If I first show the end of the text with textLength() and then ensure entry->start is visible, the view scrolls back up just far enough. That probably leaves the section's line at the top, as long as the section is not on the last screen.

The indexed path keeps the lineScroll logic it has now. The benchmark has to check the top line after waitForIndex. It should pick a section that is far into the report but not on its final screen, since a section there could not become the top line. The check should also allow for split reports, where the expected top line is 0.